A profile can grow past the size limit that the loader accepts. Today the save writes it anyway. At the next start the oversized file is skipped as unreadable, and the player effectively loses the profile. Saving should refuse a file that the loader would not read back. The old file should stay on disk untouched, and the setting should be kept in memory for a later successful write. The player should be told why, with its own "too large" reason in the save-error box. A file of exactly the limit must still save and load.

Right now Account::WriteFile takes whatever content it is given, writes it to a temporary file and renames that over the profile. Reading, on the other hand, never opens a file larger than MaxFileSize; it treats that file as unreadable. So a profile that grows one byte past the limit is saved without complaint and then lost at the next start. The writer and the reader disagree about the limit, and that gap is the bug.

I'll add the check at the top of WriteFile, right after the file-system check. If the buffer is larger than MaxFileSize, I call ReportWriteFailure with EFBIG and return false, all before any temporary file is created. That reuses the existing path for refused writes, like a full disk: the old file stays, the records stay in memory, and the next write that succeeds puts them down. I prefer this to trimming the records or failing later, because nothing touches the disk. The comparison must be strictly greater than, so a file of exactly MaxFileSize still saves, matching the reader's bound. The header comments for the class, the setters and WriteFile need to mention the new refusal. SaveErrorMode::ReasonKey needs an EFBIG case mapping to a TooLarge name, which probably needs a new entry and a localized string, and its description should list the reason.

A test should set a padding string that goes one byte over the limit. It should check that the setter returns false, that the file bytes and modification time are unchanged, that no temporary file is left, that exactly one EFBIG report arrives, and that the value is still readable in memory. Then a value that lands exactly on the limit should save, have the file size equal MaxFileSize, and load again after the manager restarts.